A batch job today is a bag of public fields (Row, Output, WriteName, Runner, Watchdog, Step, PendingEntries and more) that the batch engine reaches into to run every step of a row: analysis, output naming, passes, stall handling and failure logging. Because of this the engine is hard to follow, and the remote batch cannot show rows the same way. I want each row to run its own steps and report one state value that a window or a terminal can show. I also want a converted output to count only after it is opened and measured against the input.

Right now the job header holds a passive record. It has const Row, FileNo and Input. It has mutable Output, WriteName, StatusText, OutputHeld, ReplaceOutput and WaitingForName. It has the analysis watcher and its flags, and the run state: Pieces, TwoPass, PassNo, RunKind, RunParams, WorkDir, LastExitCode, ConsoleOutput, LastPercent, SpeedText and Runner. It has the stop flags and two timers, Watchdog and Step, plus PendingEntries. The header comment says the batch engine schedules jobs and that a job knows nothing of other jobs. In practice the engine reads and writes all of these directly. That is why the engine carries helpers like PlainSpeed and ExistsNonEmpty, and why its destructor has to walk every job to disconnect and wait on the job's Analysis watcher.

I want to invert that. The job becomes an object with a small public surface. prefetch() analyses ahead of the row's turn and skips rows that will be skipped or whose input cannot be read. start() decides the output and converts. retryName() is called when a waited-for name frees up. cancel(byUser) stops the row. The job reports through signals: changed(TJobState), entryAdded, warning(text, stopBatch), systemError and through. Anything the job cannot own, because it belongs to the batch, goes into a shared TJobContext that the batch keeps for the batch's length. That covers the params and strings, options, output names, the ffmpeg path, a copy of the params for the analysis workers, and the analyzer and runner factory as injectable functions. It also covers the two-pass folder per row, the folders already cleaned of killed runs' leftovers, the user-abort flag, and the Outstanding futures that get waited for at the end. An alternative is to keep the fields and move the logic into free functions on the engine. That would still leave the remote batch unable to share the row state, and it would leave the lifetime problem with the analysis watcher where it is. Injecting the analyzer and the runner factory also makes the job testable without a real ffmpeg.

The new part is the output check. CheckConvertedOutput takes the input's info, whether the output could be analysed, the output's info and the settings. It requires the output to open, to have a video stream when video is produced (or audio when only audio is), and to have a playing time within max(1 s, 5 %) of the input's. The job runs it on m_check, a QFutureWatcher, after the passes end. It then either places the file from m_writeName to the held name or rejects it with a plain reason. CheckOutputs in the context allows turning this off. Edge cases to think through: audio-only output, very short inputs where 1 s dominates the 5 %, an output that cannot be analysed at all, and an abort between the check and placing the file.

The job also holds an m_lock of type TOutputLock. It also keeps partialFile() for after an abort. On the engine side, KeepPartialFile renames a "halvex-part" leftover to "name.partial.ext" so that a later batch does not clean it up as a killed run's leftover.

Other changes follow from this. The engine and the remote batch both derive from a common TBatch. The remote batch keeps TJobState per row and publishes it instead of sending rowStatus and jobProgress strings. The engine's destructor no longer reaches into job watchers, so the job needs its own destructor to wait on m_analysis and m_check. Output-name planning moves into PlannedOutputName. The error entries are taken from the job with takeEntries() and kept by the batch until every earlier row is through, so the log still reads in row order.

Tests should pin down the following. First, the CheckConvertedOutput bounds: exactly 1 s and exactly 5 % off, a missing video stream, and the audio-only path. Second, that a failed check leaves no file under the final name. Third, that a job waiting for a name resumes on retryName. Fourth, that cancel during analysis and during a pass ends in through exactly once. Fifth, that entries come out of takeEntries in row order.